The review-dialog and fuzz test code has grown scaffolding that hides what it tests. In the table test for applying ticked and unticked rows on OK, every case carries a root-hive field that only one row sets to something other than the current user. The link test can quietly skip itself if the registry layer lacks links. The change-row fuzz target also builds its own copy of the registry, dialog, watch list and scan wiring that the shared test world already provides. I want these tests trimmed to what they check, with no silent skips and no duplicated setup.

Today the case table in OkAppliesEachRowAsItsMarkSays has a RootHandle root member that defaults to kCurrentUser. It feeds world.Set, world.Get and the AsShown row. Only two rows set it explicitly: the file-failure case, which passes kCurrentUser only to reach the fileFails field behind it, and one "Created" case under kLocalMachine. So the extra column costs every reader a parameter, and it forces a meaningless kCurrentUser into the file-failure row. I plan to drop the member and let World.Set and World.Get use their default root. The file-failure row then sets its flag straight after userLines, and the row is built with kCurrentUser directly.

Dropping the column also drops the one kLocalMachine row. That row checks that a ticked "Created" entry under another hive applies to both live and copy. Before I remove it, I need to confirm that applying rows under a non-current-user hive is covered by some other test. If it isn't, that check should move into its own small test rather than stay as a column in this table. The short-row check that nothing reaches the root key stays in place. It now checks the default hive only, which is the hive every remaining case writes to.

In NamesWithANulAndLinksAreReportedAndNeverActedOn, the links branch calls GTEST_SKIP when world.registry.PathHasLink reports no link on kCopy. The test just planted the link itself through world.memory.PutValue, and the world's registry probably sits over that same memory layer. So the skip is most likely dead. If it ever fired, it would hide a real regression as a skip instead of a failure. I would rather let the link assertions run without the guard, so a layer that stops honouring links shows up as a failed test.

The fuzz target for change rows keeps its own Machine struct wiring MemoryRegistry, Registry, WatchList, HeadlessToolkit, MemoryFiles, FakeClock, UserWatchListWriter, SharedState, ReviewDialog, ChangeRowBuilder, NoScanProgress and ScanDriver, plus its own folder constant. That copy of test::World can drift from it. I'll switch the fuzzer to test::World, writing values through world.memory and entries through world.watchList. Its compare step becomes a local lambda that calls world.Scan(kScanCompare) and returns world.Rows(). Many includes fall away, replaced by the world header. One thing to verify is that World's scan resets FoundCount the way Machine::Compare did, and that its SharedState has AutoRepair and tavrelsilent set as the fuzzer expects. Otherwise fuzz behaviour changes silently. The FakeClock header loses a one-line comment, which is cosmetic.

For testing, the remaining table rows must still pass unchanged: the expected live and copy values after OK, and the user-list line count of 1 or 2. This should include the file-failure case, which keeps the line count at 1 when ReplaceWith fails. The link test should now run both variants every time. The fuzz target should build and run a short corpus with no new crashes, to confirm World is a faithful replacement.